The main dialog tests create their QApplication lazily, as a function-local static, inside the fixture's suite setup. Now that the dialog embeds a web map, that application object is torn down during static destruction, after the test framework has finished. The web engine needs its application to exist before any window and to be destroyed inside main. The tests should also run headless with predictable environment settings.

Today the MainDlg fixture's SetUpTestSuite checks QApplication::instance() and, if none exists, sets Qt::AA_ShareOpenGLContexts and builds a static QApplication with a fake argv. Because it is a function-local static, it lives until static destruction. That is probably fine for plain widgets, but the web map needs the application created before any window exists and destroyed while the program is still in main. The attribute also has to be set before the application is constructed, which the current code does, and I must keep that ordering. Keeping the lazy static and trying to fix teardown order some other way would be fragile. Instead I want this test binary to have its own main that owns the QApplication on the stack, so RUN_ALL_TESTS runs inside its lifetime and destruction happens right after. That also means the build for this test has to stop linking gtest's default main, which I still need to check.

In the same main I can set environment defaults before Qt starts: TZ to UTC followed by tzset, the offscreen platform, the web engine sandbox disabled, and Chromium flags that turn off GPU and background networking. I use setenv without overwrite so a developer or CI can still override any of them. InitGoogleTest goes first so gtest strips its own arguments before QApplication sees argv. The existing tests should pass unchanged, and the binary should exit cleanly with no crash at shutdown.